In the version history window, the description pane beside the list does not reliably show the entry the operator is on. It must follow the current row whichever way that row changes: when the operator clicks a row in the grid, when the dataset moves to another record on its own (for example to the last one), and when a description filter is applied. After a filter the pane should show the first matching row, and it should be blank when nothing matches. The grid's highlighted row should also stay on the same record. A test should cover this, including the modal case.

Today the window wires the description pane to the dataset through a connection from `RegistroAtualAlterado` to `ExibirDescricao`. Separately, the grid's current-row change calls `SetRecNo(atual.row() + 1)`. That covers a click. It probably does not cover every way the record pointer moves, and nothing visible moves the grid's current index when the dataset moves by itself. So after a `Last()` or a filter, the text and the highlighted row can disagree with the record the dataset is on.

My plan is to hang the update on the dataset's `AfterScroll` signal, through a handler named `cdsLogAfterScroll`. Every path that changes the current record (`First`, `Last`, `SetRecNo`, a filter reapplying) should end in a scroll, so one handler can do two jobs: refresh the description and move the grid's current index to match. I prefer this to sprinkling refresh calls into `btFiltrarClick` and into every place that moves the cursor. Those calls would be easy to forget the next time someone adds a navigation path. I still need to check that the grid-to-dataset connection and the new dataset-to-grid update do not feed each other forever. Setting the current index to the row that is already current should be a no-op, but I want the test to pass through both directions.

There are edge cases. A filter that leaves no rows still has to clear the pane. If the handler only reads the DESCRICAO field of the current record, it needs to recognise an empty dataset and set empty text, not leave the previous description behind. After a filter that keeps rows, the cursor should land on the first one, and the pane should show that row. There is also the moment the window first appears: the pane must already hold the first entry's text, "Backup mais ABC rápido", before anyone clicks.

The test has to run the window the way the application does, which is modally through `ShowModal`. I set the user to NORVIK so every entry is listed, size the window so the grid has real geometry, and schedule the checks with `QTimer::singleShot(0, ...)` so they run inside the modal loop. Inside that callback I process pending events and check the initial description. Then I click the centre of row 1 in the VERSAO column with `QTest::mouseClick` on the viewport and expect `RecNo()` to be 2 and the text to be "CORREÇÃO GERAL". Next I call `Last()` on `cdsLog()` and expect "Só para outra ABC", with the grid's current row at 2. After that I type "CORRE" into `edDescAtu()` and call `btFiltrarClick()`, which should give the correction entry again. A filter of "NADA DISSO" should leave the pane empty. The callback ends with `FecharComResultado(2)` so the loop returns. This needs the QApplication, QTest and QTimer includes.

Comparing the text exactly after the click and the moves matters. A `contains` check would let stale text sitting next to the new text slip through, and the initial check only uses `contains` because the first description carries markup.

While in this file I am also rewrapping the over-long lines in the existing tests: the `escreverSegredos` call, the content-type and date expectations, and the error-message assertion. They now fit the formatter's width the rest of the code follows. The window source is getting the same treatment, so the two stay consistent and those lines do not keep showing up as formatting noise.